When a document replaces the user's existing file, the old file is briefly left under the working name before it is deleted. If the writer is killed in that window, the user's previous version stays behind under the working name, and the system does not treat it as one of its own leftovers, so nothing clears it. That file should count as the system's leftover, because the new file already stands under the real name. On systems that fall back to plain renames, the set-aside file must never be cleared, because it may be the user's only whole copy.

Today `ReplaceIn` checks that `strFinal` still names the held file (`idOld`), then calls `Exchange` on `strWorking` and `strFinal`. After a good exchange and flush it unlinks whatever is at `strWorking` if it is `idOld`, then forgets `idNew`. Only the new file is on the working-file record, so between the exchange and the `unlinkat` the old file sits under the working name with no record. A writer killed there leaves it untouched by leftover cleanup.

I'll record the replaced file under `strWorking` with `WorkingFileRecord(fdFolder, strWorking, fdReplaced)` just before the exchange. `fdReplaced` is probably the descriptor held on the old file earlier in the function. Every return after that point must drop the record: a hard exchange error, the swap check or flush failing (where we exchange back), the rename fallback, and success after the unlink. A small lambda that calls `WorkingFileForget(idOld)` and passes the error code through keeps those exits uniform. Before the exchange the working name still holds `idNew`, so a record keyed on name and `idOld` should not match anything there. That holds only if cleanup checks identity as well as name, which I still need to confirm.

The rename fallback is the case that needs care. `ReplaceByRenames` moves the old file aside under some other name, not `strWorking`. The record therefore never matches it, and between the two renames that file may be the only whole copy. This is the right outcome, and I'll note it in a comment.

Tests should cover three things. Killing the writer between the exchange and the unlink must leave a file that the leftover sweep removes. Killing it mid-fallback must keep the set-aside file. Every path must end with no record for `idOld`.